When the front-end is started with fewer than 24-bit colours, it keeps drawing in that reduced palette even when the terminal could show 24-bit colour. This happens most over SSH, which does not pass COLORTERM on. The terminal should be asked whether it has 24-bit colour, and once it says yes, drawing should switch to 24-bit colour so that colours come out exactly.

Today the colour depth is whatever the constructor is given. The front-end already asks a terminal for its device attributes after each frame and acts on a CTerm answer. Nothing asks about colour, so a true-colour terminal reached over SSH is stuck at the guessed depth. I will ask the terminal once, from the constructor, but only in the modern profile and only when the depth is not already kTrueColour. The query sets a 24-bit foreground, asks for the graphic rendition with DECRQSS, and then resets with SGR 0. A terminal that kept the colour reports it back in colon or semicolon form; one with fewer colours reports the nearest colour it has. I put the query in a public constant so the constructor and the tests share the same bytes.

The key decoder has to recognise this report, including when the link splits it, and turn it into a colour-report event. ReadInput then switches the renderer to true colour and redraws only if the profile is still modern, because a CTerm answer may already have switched to classic. The existing decoder test that used the report shape as a generic DCS needs a different string. A test should run the query through libvterm and feed its answer back. It should then check that the query leads the output and that the black screen is drawn in 24-bit colour.